In kiosk mode, only Super/Meta keys are held back from the application. Window-manager combinations such as Alt+Tab, Alt+Esc, Alt+F-keys and Ctrl+Alt+anything still reach the focused widget, so Alt+Tab can type a tab into a text field. Kiosk mode should swallow these combinations too, while Alt+arrows and Alt+Enter keep working in the app.

KioskGuard::eventFilter handles KeyPress, KeyRelease and ShortcutOverride events. Today it returns true only when the Meta modifier is held or the key itself is Meta, Super_L or Super_R. Any Alt combination passes through. When the window manager leaves such a key to the program, or the program sees it as well, a text field treats Alt+Tab as a plain tab. I want to catch Alt combined with Tab, Backtab, Escape, F1 through F35, or any Ctrl+Alt key.

I am not blocking every Alt key, because Alt+arrows and Alt+Enter are real shortcuts in the app and should keep working. Backtab has to be in the list because Alt+Shift+Tab arrives as Key_Backtab. The F-key check is a range from Key_F1 to Key_F35. I also have to update the header comment on eventFilter so it describes the new behaviour.

Tests should check that:
- Alt+Tab, Alt+Shift+Tab, Alt+Esc, Alt+F4 and Ctrl+Alt+Delete are filtered.
- Alt+Left and Alt+Return still pass.
- Plain Tab still passes.